The krux.arbo start-up file has become a grab-bag. Besides the module definition and its fixed start-up order, it also holds generic helpers that every other unit uses: registering global slots to release at teardown, readying and publishing types, attaching methods, importing a name, running embedded Python source, and the assertions flag. So every unit that only needs these basics has to pull in the module header, which ties unrelated units to start-up. I want this file to be start-up only, with the shared services declared in one core place, and the headers grouped by the area they belong to.

Right now this unit does two jobs. One is the real start-up: arboCreate checks the interpreter id, runSteps runs the guards, class readying and module body in order, and arboDef ties it together. The other is a set of services defined at the bottom. keepGlobal records a PyObject** slot in the file-local gGlobals growable array, so releaseGlobals can clear it later. readyType calls PyType_Ready, can store a vtable capsule under "__vtable__", and can publish the type under the part of tp_name after the last dot. addTypeMethods installs method descriptors. importFrom turns a missing attribute into ImportError, and runSource runs source in a fresh namespace named "krux.arbo". assertionsEnabled also lives here. Every other unit reaches these through arbo/module/module.h, so a tree or parser unit depends on the module unit just to ready a type.

I am moving all of that out of this file. keepGlobal, releaseGlobals, the gGlobals array, readyType, addTypeMethods, importFrom, runSource and the assertionsEnabled definition go elsewhere. The units now include core/startup.h in place of the module header. I am not leaving forwarding wrappers here: that would keep the dependency I want to remove. What stays here is the module object and the module-data getters (arboModule, moduleOrderedDict, moduleFilenameEncoding, moduleEmptyIterator, moduleEmptyAttribMapping, moduleRe). They read file-local globals, and I am updating the section comment to say they are declared for every unit in core/startup.h. Dropping gGlobals also lets me drop the core/growable.h include here.

The same cleanup touches neighbouring units. I am moving headers to the areas they belong to: exception_context into arbo/errors, and navigation and replay into arbo/iterate, so this file's includes follow. buildParseEventFilter moves from the parser unit to the iterwalk unit, and the kInvalidEvent and kInvalidEventBytes messages go with it. The body stays as it is, including how a bytes event name is shown. newElementTree and elementTreeFactory, with their documentRoot helper and the kNotATree message, leave the ElementTree unit, which now includes arbo/tree/elementtree.h. The parser header drops some declarations and now includes the iterwalk and parserlink headers. It points initDocDict for documents to parserlink.h.

There are edge cases to keep. keepGlobal must still return -1 for a null value. It must still register a slot only once and take ownership on success. If it cannot record the slot, it must drop the value and raise MemoryError. readyType must still return 0 before publishing when publish is false. These are behaviours to keep wherever the code ends up; I am not changing them. I still need to check whether arboDef's free or clear function calls releaseGlobals. If it does, it now needs the declaration from core/startup.h, or teardown stops clearing the registered slots. I also need to check that assertionsEnabled is defined exactly once now, so there is no duplicate or missing symbol at link time.

Other units need a look as well. Every file that included arbo/module/module.h or the old exception_context, navigation or replay paths has to be updated, or the build breaks. Anything that called getDefaultParser, isParser or parserForHtml through the parser header probably now finds them through parserlink.h, and that needs checking.

For tests, I want the behaviour pinned, not the layout. Importing the module twice in one interpreter must still behave as before. Subinterpreter creation still goes through the interpreter-id check. Published type names must still appear on the module. After the module is torn down and imported again, the globals registered through keepGlobal must be released and created again cleanly. For the moved event filter, an unknown str event must still raise ValueError "invalid event name '...'", and a bytes one must show its repr.